The help viewer's code does not follow the project's naming style, probably the one the rest of the code uses. Its namespace is all lowercase, and its constants use lower camelCase. These include the request magic, the largest request size, the reply length, the connection limit and the limits on file size and listed problems. The namespace and these constants should be renamed to the capitalized style. Behaviour and the bytes sent on the socket must stay exactly as they are. The point is that readers and callers meet one convention across the code.

Today everything for the help viewer lives in namespace help. The request codec compares and writes requestMagic. The header exposes maxRequestBytes, the 64 KiB frame limit, and replyBytes, the five-byte reply length. The instance server checks maxConnections. The file reader and the diagnostic list read limits::fileBytes and limits::listedProblems. Nothing is broken. The names just sit apart from the capitalized style, so the fix is a rename of the namespace and these constants with no change in meaning. I considered keeping the lowercase namespace through an alias so that old spellings still compile. I decided against it, because that leaves two names for the same thing, which is the inconsistency I am trying to remove.

The rename has to reach every user at once, or the build breaks. That covers the header with its inline constexpr constants and the codec, where the magic, the MaxRequestBytes check in HelpRequestReader::feed and the ReplyBytes check in decodeReply change. It also covers the instance server, where forwardRequest peeks, waits on and reads ReplyBytes. Then come the diagnostic list, the file reader and the fuzz-style test, which uses a using declaration and qualified calls. The file reader needs care. Outside Unix it closes the namespace, includes QFileInfo and reopens it, so both the closing and the reopening must carry the new name. Its comments must match too. Where Limits and MaxConnections are declared probably needs a look, so their definitions follow as well.

The magic value, the reply marks and the frame layout keep their values. What I want from tests is that encodeRequest, frameRequest and encodeReply produce the same bytes as before. I also want the existing round-trip and limit checks in the test to hold unchanged after the rename, and the non-Unix branch to compile.